Two of our benchmark programs, the closest-point one and the core one, each carry their own copy of a console reporter. It prints the usual Google Benchmark table and then a list of "our time / baseline time" ratios. They also each have their own copy of the main loop around it. The copies have already drifted apart in how they name cases and format numbers. I want one shared reporter and run routine that both benchmarks use. Each program should only state its suffix pair and heading, so fixes and new ratio benchmarks stay consistent.

Right now this benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override records GetAdjustedRealTime for every RT_Iteration run without an error, keyed by benchmark_name(). It then hands the runs to the base class. printRatios walks the map and takes each name that contains kTreeSuffix. It looks up the matching name with kBaselineSuffix, skips the pair if the baseline is missing or not positive, and prints the ratio. main repeats the standard Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, printRatios and Shutdown sequence. The core benchmark has almost the same class keyed on kCoreSuffix, and the same main body.

The copies differ in small ways, and that is the real problem. Here the case name is everything before the suffix, set in a 40-wide column. The ratio is printed in scientific notation with a "times faster" factor, because tree-versus-brute-force ratios are tiny. The core copy removes just the suffix and keeps whatever follows it, which matters for its parameterized names. It uses a 56-wide column and fixed two-decimal ratios. A shared class has to choose one rule. Cutting only the suffix and keeping the rest works for both files, since here the suffix ends the name. The number format is a choice I still have to make in the shared header, and it must stay readable for both very small and near-1 ratios.

I'll move the class into a header in a namespace, Bench. Its constructor takes the two suffixes and the heading text, so each program passes its own line unchanged. I'll also add a runWithRatios helper that owns the whole main sequence, including the early return of 1 on unrecognized arguments. The alternative of sharing only the class would still leave the main boilerplate duplicated, and that is where an exit code could quietly diverge. Both benchmark files then drop their own iomanip, iostream and map includes. The build setup probably needs a look so both targets can find the new header.

To check the result, I'll run each benchmark and confirm the table still appears. The ratio section should keep its heading, and the pairs should still match. A benchmark filter that runs only one side of a pair should print no ratio for it, and an unknown flag should still exit with 1.